Every variable node carries the array-bounds storage inline. That costs every node, even though most nodes are not arrays. The test budget of bytes per node is getting tight. Non-array nodes should pay only a pointer's worth for bounds. Arrays should still report their dimensions, first indices and extents exactly as before.

Today CVariable holds bounds_ as a std::vector<CBounds>, which is empty for non-arrays but still takes a vector's worth of space in every node. CVariableView reads dimensionCount() from bounds_.size(), and it reads lowestIndex and extent by indexing the vector. Arrays have at most 3 dimensions, so a fixed block holding a count and three CBounds, reached through a single unique_ptr<const CArrayBounds>, does the job. It is null for non-arrays and for arrays kept as leaves. I prefer this to a small inline array because the inline form would still charge every node for three bounds.

In the view, dimensionCount() has to return 0 when bounds_ is null. lowestIndex and extent can dereference bounds_ directly because callers only pass d below the count, which implies non-null. The empty-extent rule, highest below lowest giving 0, stays the same. ExpandArray needs to build the block and move it in. Clone must deep-copy the block, since unique_ptr cannot be copied. The memory test should keep checking a flat per-node ceiling, raised slightly for the pointer, and that depth does not grow the cost.